Today the check command's closing summary never says which published DTD version Index.xml was read as, even though media may now reference either of two published DTDs. The summary line and the JSON summary should both name it. Findings that are mere notes must not turn a clean medium into exit code 3.

Right now CommandCheck prints SummaryLine or SummaryJson from the findings alone, and it returns 0 only when the findings vector is empty. Two things change that. First, notes become a third severity. G110 says an Extension is named and is not read, and G111 says a Command is named and is not run. If notes land in the vector, the `findings.empty()` test would report a clean medium as having warnings. So I switch to HasFindings, which ignores notes, and HasErrors still decides between exit codes 1 and 3. Second, the summary should name the DTD in use.

The medium check probably knows which DTD Index.xml referenced, so I add a string `dtd` to options.medium and pass it through as an output pointer. CheckMedium and CheckHandoverZip presumably fill it, and that still needs a look. The alternative is a separate lookup in CommandCheck, but that would mean parsing Index.xml a second time. The string then goes to SummaryLine or SummaryJson. The JSON summary adds "dtd" and "version" fields, written as null when nothing is known.

Tests should cover three things. A medium with only notes exits 0. The JSON summary carries the DTD and its version. For the default DTD, the text summary stays as it is today.